The publish flow reports its outcome through a PublishReport that packs an outcome enum and a user-facing message together. Meanwhile, preparing a job comes back as a variant of job or report. The publish command header should follow the publish core's move to a single result type for success or failure, so that each caller turns the result into a message itself and does so consistently.

Right now the publish command's Outcome callback and its conclude step take a publish::PublishReport. Callers compare report.outcome with PublishOutcome::Succeeded and show report.message. The publish core is moving to publish::PublishResult, with a Result<PublishJob> from preparePublish and a Result<void> from checkMainMovie and checkJob. The text shown to the user then comes from publish::publishMessage rather than being stored in the report. If the header keeps PublishReport, the command cannot compile against the new core. So in this header I only change the Outcome signature and conclude's parameter to const PublishResult&. I leave the rest as it is, including Work, checkAndPublish and the SettingsBack callback. I'm not wrapping the new result back into the old report type, because that would keep two ways of describing one outcome.

Edge cases. A publish refused while the runner is busy now reaches the callback as a refusal with nothing to say, and the handler must still skip showing an empty message. A cancel over movie findings also carries nothing to tell. The source file has to match: the run lambda, offerPage on success, and conclude all change. Probably other users of PublishTalk::run and the encode variants need a look too. A test should confirm that a busy runner produces a failure with an empty message, and that a success still plays the tick and offers the page.